Whenever the generate command refuses a path because it is too long, it builds the error text the same clumsy way. It makes a bare cause record, turns it into a sentence about the path, and then wraps that sentence into the message, all nested inside the ShowErrorBox call. This happens for both the content table path and the code table path, and the calls are hard to read. I want these two refusals to show exactly the messages they show today, built by a single readable step.

Today `TypedCause` only fills a `FailureCause` with the typed kind and the file. Both callers in `CLantraDlg::OnGenerate` then pass that cause to `CauseSentence` along with the path, and pass the sentence on to `WithCause` with the message. The result goes through `.c_str()` to `ShowErrorBox`. The record is never used for anything else. Each caller repeats the same three-step chain, and the nesting is deep enough that the formatter splits it across many lines.

I am replacing `TypedCause` with `WithTypedCause`, which takes the message, the typed kind, the cause file and the path, and returns the finished `std::u16string`. It builds the cause the same way as now and returns `WithCause(message, CauseSentence(cause, path))`. Each caller then makes one call and keeps `.c_str()` and `kGenerateErrorCaption` as they are. The branch for the content table still marks `IDC_CONTENT_TABLE_PATH` afterwards. An alternative would be to keep `TypedCause` and add a helper on top of it. But it has no other use in the lines I am touching, so folding it in is simpler. I still need to search the project for any other caller before I remove the name.

This should not change behaviour. The kinds, files, paths and messages passed are the same as before, and the `TooLong` checks stay as they are. One thing to watch is lifetime: the returned temporary must outlive the `ShowErrorBox` call, and it does, because it lives to the end of the full expression, as before. A test should feed each path one character over the limit and check that the text matches what the old chain produced. That means checking `kNoContentMessage` with the content-table cause and `kNothingGeneratedMessage` with the code-table cause, each with its typed kind.